When an UPDATE or DELETE has some rows fail partway through, the statement is reported as failed only under auto-commit. Inside a manual transaction the same partial failure comes back as success, so applications can miss it and commit half-applied changes. The statement should fail in both transaction modes and say how many rows changed before the failure.

Right now rcStmtExecuteChange reads rcTxnIsAutoCommit into a local before completing the statement. It then treats the statement as failed when r is negative, or when result.failedRows is positive and auto-commit is on. So inside a manual transaction, a partial row failure with a non-negative r is not treated as failed. The caller gets no "N row(s) changed before the failure, M failed." diagnostic and no failure result. The old comment reasoned that SQLTransact can roll those rows back, but the application can only decide to do that if it is told something went wrong.

The fix is to drop the auto-commit condition so any failed rows make the statement fail. The autoCommit local then has no use and goes away. The rows changed before the failure stay changed either way: committed under auto-commit, or left open for SQLTransact in a manual transaction. The comment should say that. I still need to check the return path below the diagnostic and any docs or tests that expect success in manual mode. A test should run a partially failing UPDATE inside a manual transaction and assert an error result, the row-count diagnostic, and that a rollback undoes the changed rows.